When a file is restored from the quarantine, it is written under a temporary name next to its final place and renamed once whole. Ctrl+C is handled and cleans up, but if the restore is killed outright or crashes mid-write, that half-written file stays in the user's folder under the odd temporary name. A restore should leave nothing behind however it ends: the file should appear under its real name only when complete, never over an existing entry. File systems that cannot create a file without a name must keep working as they do today.

Today `writeFileEntry` opens the file in the target folder under `temporaryName(name)` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the data, turning whole zero chunks into holes by seeking, then sets owner, mode and times. Finally it moves the file into place with `renameat2(..., RENAME_NOREPLACE)`. On any failure it unlinks the temporary name itself. That cleanup only runs if the process survives to reach it. A SIGKILL, a crash or a power cut between the `openat` and the rename leaves a named, partial file in the folder. Nothing inside the process can fix that, so the file needs to have no name at all while it is being written.

Linux offers that with `O_TMPFILE`: `openat(folderFd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` gives an inode in the right file system with no directory entry. If the process dies, the kernel frees it. At the end, `linkat` gives it its name, and `linkat` never replaces an existing entry, so I keep the same guarantee `RENAME_NOREPLACE` gives now. I'll put creation and naming behind two small helpers, `createFile` and `nameFile`, around a `NewFile` that carries the descriptor and, only in the fallback case, the temporary name. Not every file system supports `O_TMPFILE`, so when the unnamed open fails I fall back to exactly today's named temporary and rename. I considered just registering a cleanup, but a SIGKILL skips any handler, so that can't work.

Naming the unnamed file has a wrinkle. `linkat(fd, "", ..., AT_EMPTY_PATH)` is refused without the right capability, usually with `ENOENT`, and `EPERM` is possible too. For those two errors I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the open file itself. Any other errno, such as `EEXIST` when something already has that name, is a real failure and is returned as one. `errno` is captured right after the naming attempt, so the "not put in place" message still reports the real cause. In the failure path, I only unlink when there is a temporary name; an unnamed file goes away when its descriptor closes. The immutable flag and the item callback still come after naming and act on the handle, since an immutable inode could not be linked.

While I'm in the write loop, the final `ftruncate` runs every time although it only matters when the last chunk was a hole. Seeking past the end does not extend the file, but a written last chunk already leaves it at full length. I'll track whether the last chunk read became a hole and truncate only then, which saves a call per restored file.

The existing test `AnInterruptedRestoreLeavesNothingBehind` waits until `leftovers()` finds a temporary file before sending SIGINT. With an unnamed file there is nothing to find, so it would spin until the restore finishes and never test the interruption. It should instead look in `/proc/<pid>/fd` for a descriptor whose target lies under the folder, still accepting a visible leftover for the fallback path. It should send SIGINT only while the process is still running, since it may already have ended and its pid could be reused. The comment should say the file has no name yet, or a temporary one.

What the test must still pin down is that after the interruption nothing of the file sits in the folder and the item stays in the quarantine. It must also confirm that a second restore brings the file back whole. It would also be worth checking that a restored sparse file keeps its exact length, both when it ends in a hole and when it does not.